The downloader scans every serial port on the machine and pokes each one while looking for the device, so unrelated hardware gets a carriage return it never asked for. Users need to be able to say "scan only these ports" on the command line, with any --port extras still honoured. When a link misbehaves there is also no way to see what was actually sent and received. A trace option that records every byte and port event to an output is wanted, so problems can be diagnosed without a debugger.

Today SystemLink takes just the list of extra port names. It builds a QtSerialPort on a SteadyClock, and its lister returns serial::ListPorts(extraPorts), which is the system's ports followed by the extras. There is no way to narrow that list, and nothing sits between the engine and the real port. Because two more command-line settings have to reach the link, I am replacing the bare vector with a TLinkOptions struct holding extraPorts, onlyPorts and a shared_ptr<ostream> trace. Its callers have to build that struct now. I expect that to be the command-line parsing, but I still need to look.

When onlyPorts is non-empty, the lister skips ListPorts and returns the named ports followed by any extraPorts not already in that list. I use std::find for the de-duplication so the user's order is kept. When onlyPorts is empty the behaviour stays the same as before. For tracing I want to reuse serial::TracingPort. It holds references to an inner port and a stream, so something has to own both for the lifetime of link.port. I derive a small TracedPort privately from a TracedParts struct and put that base first. Base classes are constructed in declaration order, so the owned port and stream exist before TracingPort binds references to them. A separate holder plus a custom deleter would work too, but this form keeps link.port a plain unique_ptr<IPort>.

Tests should pin down four things. With onlyPorts set, the lister returns exactly those ports in order, plus the extras, with no duplicates. With onlyPorts empty, the result is still ListPorts(extra). A null trace leaves the raw port unwrapped. A non-null trace keeps the stream alive through the port even after the caller drops its own pointer.